While a refused layout edit shows its warning box, the idle input-resolution check can still run inside that box's event loop. It then judges the edited layout, which is about to be put back, and can change the stored resolution or warn about it. The idle check should leave the layout alone until the message is answered.

IdleResolutionCheck::Run already returns early when mRunning is set. That guard only covers its own warning box, which pumps idle events and could otherwise stack a second warning. It does not cover a message box shown by some other command. When a refused edit reports through Messages(), that box's modal loop also delivers idle events. Run then calls ChooseInputResolution on the layout while it is still mid-command, stores the chosen value with SetInputResolution, and may warn, all just before the command reverts the layout.

I could make each refusing command set a flag. Every message already goes through Messages(), though, so counting there covers all callers at once. Messages() returns a wrapper that increments a counter around the real port's Show, and a destructor decrements it so an exception can't leave it stuck. MessageShowing() reports whether that count is above zero, and Run adds it to its early return. The count handles nested boxes. Because the wrapper forwards to gMessages at call time, an installed port still receives every call. A test should install a port whose Show triggers an idle check. It should confirm the resolution stays unchanged and no warning appears, and that once Show returns the check runs again.